Saving a project quietly drops anything in its properties that this version does not understand. Extra attributes on the properties element, attributes in another namespace, and child elements, comments or processing instructions inside it all disappear as soon as the properties are written back. The same happens to attributes and namespace declarations on the root element of the segments file. Projects edited by a newer version, by an extension or by hand should keep that content through a load and save. A properties element that sits in some other namespace should not be taken for ours.

Today loadProperties scans for a start element named Properties by local name only and reads the attributes it knows, such as version, direction, resolution, frameRate and segmentMode. The rest of that element is never looked at. saveProperties writes a fresh Properties element holding only what _writePropertyAttributes emits, so unknown attributes and any nested content are lost. _writeSegments writes a bare Project start tag, so whatever the root carried is dropped even though _besideRecords already keeps the content around the records. The cause is simple: nothing remembers what was not read.

The segment records already solve this with KeptXml, and the other files are gaining keepStartTag, writeStartTagDeclarations and writeStartTagAttributes for exactly this purpose. I'll reuse that rather than build a separate mechanism for properties. I'll add a _keptProperties member that is reset at the start of each load, so a second load never carries content over from the first. After the known attributes are read, a helper collects every attribute that is either in a namespace or not among the keys this version handles. I'll put those keys in one list, kPropertyKeys, so the reader and this filter stay in agreement. The helper keeps the start tag, then walks the element's children, handing start elements, comments and processing instructions to readElement at place 0. It stops at the element's end, or early if readElement fails. For the root, a small writeRoot in the project XML code writes Project along with the kept declarations and attributes, and _writeSegments calls it with beside. A snapshot passes the empty KeptXml, so it keeps writing a plain root.

On save the order matters. Kept declarations go right after writeStartElement, then our own attributes, then the kept attributes, then the kept children. Putting the declarations first means the prefixes used by the kept attributes are bound before they appear, and the known values we write stay first, as before.

There are some edge cases. A namespaced attribute whose local name matches a known key, for example ext:version, has to be kept and not treated as ours. That is why the filter checks the namespace before the name. A Properties element in a foreign namespace is now skipped entirely, which brings the properties file in line with the segments reader, where only elements in no namespace count as the program's own. I should check that readElement leaves the reader past the end of each child, so the first end element the helper meets is really the end of Properties. Text directly inside Properties is not kept. That is probably acceptable, but it still needs a look.

A test should load a properties file that has an unknown attribute, a prefixed attribute named like a known key, a child element that uses a namespace declared on Properties, a comment and a processing instruction. Then it should save and reload, and check that all of these survive while the known values are written back normally. It should also load a properties file with kept content and then one without, and confirm nothing carries over. Finally it should check that root attributes of the segments file survive a save and that a snapshot's root stays bare.